When a control-post client loses its link to the server, for example because its watchdog closed the socket, the server went away or a connection was refused, it goes dead. Every click and key after that is silently ignored, and the only way back is to switch network modes by hand. A command given on a disconnected client should start a fresh connection to the configured server instead. The layout hit-testing and the click-mode checks of the control post should also be usable from outside this file, so client-side handling can pick elements the same way.

In controlPostCommand, a client whose session is live goes to controlPostCommandClient. Anything that reaches the next check with gNetMode == 40 just returns. That is right when the command really belongs to the server. But once the socket has been closed there is no path that ever reopens it. The user clicks and presses keys on a post that looks normal and nothing happens. The fix I want is that this branch, which is exactly the "client, but not connected" case, asks the network layer to connect again.

I am putting the reconnect in the network code as reopenClientSocket rather than inlining setNetworkMode(40) here. It only acts when gNetMode is 40 and netClientOpen() is false, so a socket that is open or still connecting is left alone. Repeated clicks while a connect is pending then do not tear it down and restart it. An alternative would be for the watchdog to reconnect on its own, possibly on a timer. But a refused connection would then loop without end. Tying the retry to a user action keeps it deliberate and cheap. The command that triggers the reconnect is not replayed. It only starts the connection, and the user repeats it once the link is up. I keep the return after the call so nothing runs locally against a layout the client does not own.

This file also needs to expose pieces it keeps private today. clickModeActive and keepsClickMode move out of the anonymous namespace. hitTest becomes postHitTest(PostHit&, bool withInputs), which forwards the flag to firstPass. When the flag is false, the input pick (pickInputAt) is skipped and the wagon pick comes first. My reason is that client-side handling probably needs the same hit logic without the feedback inputs, which are the server's business. That guess still needs a look where the client calls it. The second pass stays as it is and does not take the flag, so secondChance behaves identically in both modes. The local call site passes true, which keeps today's behaviour. The comment about modes 12 and 13 goes with the old definition, and the declarations belong in the shared control-post header.

gProgLoco and gProgFunctionDecoder are no longer defined here. I need to make sure they are defined exactly once elsewhere, or the link breaks. The other control-post file is also losing its local showForm and row helpers in favour of shared ones, so the pieces have to agree on where each global and helper now lives. The new include of network/socket/net_mode.h is for reopenClientSocket.

For edge cases: a client in mode 40 whose socket is merely connecting must not be reset. A stand-alone or server post never reaches this branch. gRequestingClient and gActiveRow are untouched on the early return, as before.

Tests should cover several cases. With gNetMode 40 and a closed client socket, one command leads to exactly one setNetworkMode(40), and no hit test or local action runs. With the socket open or connecting, the same command does nothing. postHitTest(hit, true) must give the same codes as the old hitTest. With false, an input under the cursor is not returned and the wagon or element beneath it is picked instead, while the fallback for code 411 still applies.